The statistics window for unit income and expense has a detail button and double-click on a row, but both only work when whoever opens the window supplies its own way to show the entries. When the window is opened on its own, the button stays greyed out and double-clicking a category does nothing. Detail should always work: it should list the journal entries behind the chosen category, under the current search label. The income, expense and net footers must also keep showing the statistics' own exact cent totals whenever the grid works its footer out again.

Today TMoneyIntoOutQueryForm fills in a default for `m_setup.dialogs` and `m_setup.busy` when the caller leaves them empty, but not for `m_setup.showEntries`. It enables `DetailButton` only when a handler was given. The double-click handler checks `DetailButton->isEnabled()`, and `DetailClick` returns early when `showEntries` is empty. A form opened without that handler therefore has a dead detail path. The fix is to give `showEntries` a default in the constructor, in the same way the other two are defaulted. The default forwards the condition and label to `TSelectShowIntoOutMoneyForm::showEntries`, using this form's context and the form itself as owner. Once that default exists, `showEntries` is never empty. I can drop the `setEnabled` call, the `isEnabled` check on double-click, and the emptiness test in `DetailClick`. Double-click and the button then share the same `run(DetailClick)` path. A caller that passes its own handler still overrides the default.

`DetailClick` keeps its row guard, `row < 0 || row >= m_result.rows.size()`. Clicking with no current row, or on an empty result, stays a no-op. The label is still empty for the AllData search and the search label's text otherwise. The condition is still `CategoryStatistics::detailCondition` applied to the chosen row and the statement's condition.

The footers need changing because the grid's footer API is changing. `TZBNDBGrid::setFooterSums` no longer stores a fixed hash. It now takes a function that the grid calls each time it recalculates the footer, and only while the data set is active. Today `fill()` pushes `m_result.totals()` into the grid once, right after opening the empty work table and before adding rows. I will remove that call and instead register a callback once in the constructor that reads `m_result.totals()` when called. It returns income, expense and net via `JournalTotals::text`, keyed by `incomeField`, `expenseField` and `JournalColumns::netField()`. Because the callback reads `m_result` at call time, the footer follows each new fill without the form having to remember to push values. The sums stay the statistics' own cent totals, not the grid summing rounded row values.

One point needs checking. The old setter upper-cased the keys itself, but the new contract expects upper-case field names from the callback. I need to confirm that `incomeField`, `expenseField` and the net field name are already upper case, or the footers will silently fall back to the data set's sums. The callback also runs before any fill, while `m_result` is still empty. That only matters if the set is active then, and empty totals should render harmlessly.

Tests should pin down several things. With no `showEntries` supplied, the detail button is enabled. Clicking it or double-clicking a row opens the entries form with that row's detail condition and the right label. A supplied handler still wins over the default. With an empty result or no current row, nothing opens. After a fill, the income, expense and net footers equal the statistics' totals to the cent, and they still do after the grid recalculates its footer again.